The 3DF texture encoder keeps its own private big-endian 16-bit writer, while the LightWave object writer has the same helpers hidden in an anonymous namespace. Both file writers should share one big-endian number writer so the two byte orders cannot drift apart.

Today writelwo.cpp defines putu16 and putu32 inside an anonymous namespace, so nothing else can use them. encode3df builds its output through a local put16 lambda that pushes the high byte and then the low byte, which duplicates putu16. Both writers store numbers big-endian, and keeping two copies invites a mismatch. I will move putu16 and putu32 out of the anonymous namespace so they have external linkage, leaving putf32 and the rest private. I will declare them near the top of writers.h and move the cstdint and vector includes above the declarations. The encoder can then drop the lambda and call putu16(*file, ...).

Edge cases are the narrowing. The lambda took unsigned, and putu16 takes uint32_t and keeps only the low 16 bits, so the sign-extended I/Q values cast to uint16_t and the palette halves come out unchanged. The header comment should point PNG writing to writepng in platform/platform.h, and the stray include of writers.h that is being moved probably needs a check. A test should confirm that encode3df output is byte-identical for an NCC format, a palette format and a 16-bit format, and that putu32 writes its most significant byte first.